Our test files each carry their own private copies of the same small helpers. These include running a shell command and capturing its output and exit status, reading a whole file into a string, writing a string to a file, making and cleaning up temporary directories, and finding files in the build directory. The PostgreSQL test server helper is one of them: it has its own popen loop and its own file reading and writing. These copies drift apart and repeat boilerplate. Tests should instead rely on one shared set of support helpers, so that these behaviours are consistent everywhere and easier to maintain.

Right now the PostgreSQL server helper's anonymous namespace defines `Run`, which opens the command with popen after appending " 2>&1", reads it in 4096-byte chunks and returns WEXITSTATUS, or -1 when the command did not exit normally or popen failed. It also defines `ReadAll`, a binary ifstream read used to dump server.log when pg_ctl start fails. `Psql` writes its script file with an inline ofstream block. The same popen loop and file read/write code appears in the validate tests, the services tests and the plug-in controller tests. That duplication is the problem. Nothing here is broken, but every copy has to be kept in line by hand.

I am moving these into a shared support header and making the local code thin. `Run` stays as a one-line wrapper, because callers here expect stderr merged in and I don't want to change every call site. It forwards to `RunCommand` with " 2>&1" appended, so the shared helper stays neutral about redirection, as it must be for the iconv caller, which wants only stdout. `ReadAll` is dropped in favour of `ReadFile`, and the script write becomes `WriteFile`. With that, the sys/wait.h, cstdio, fstream and sstream includes are no longer needed here.

The edge cases to keep are the return-value contract: 0 means success, and nonzero or -1 means failure with the captured output. Binary mode for reads and writes also matters, because the SQL and log text must pass through byte for byte. I still need to confirm that `RunCommand` keeps the -1 behaviour for popen failure and abnormal exit. Tests for the shared helpers should check that the exit status is passed through, that output is captured exactly, and that writing then reading a file round-trips arbitrary bytes.